The command-line tool can print capacities and settlement and can re-save project files. It cannot produce the calculation report that the desktop program makes, so scripted or batch users still have to open the GUI to get a PDF. I want `orvane-cli --report OUT.pdf FILE` to write that report. Builds that lack the desktop program's libraries should refuse clearly, and an unreadable input should leave no half-written file.

Today main checks for --save-as and then falls through to the --json or plain listing of files. Nothing writes a report. The report layout, with Chinese labels for resistances, zones, criteria and stop reasons, needs Qt for text formatting and PDF output. The CLI core should stay buildable without Qt, so I put the work behind a writePdfReport(out, file) declared in cli/pdf_report.h. The Qt-less build links a stub that prints that --report is not available in this build and returns 2. I dispatch the same way as --save-as: exactly three arguments, otherwise usage(). That makes "--report x.txt" a usage error. I also add the form to kUsage and add an option line for it.

For the settlement table I want per-layer rows rather than every slice. So I add settlementLayers, which groups consecutive slices by zone and layer and carries top, bottom, modulus, slice count, summed settlement and the cumulative value at the last slice. Its test should check that the slice counts add up to the number of slices and that the last layer's cumulative equals the last slice's cumulative bit for bit. The CLI test should cover both builds. With Qt, the worked example gives exit 0 and a file starting "%PDF-". A missing input gives exit 1, names missing.txt, and leaves no unread.pdf. Without Qt, the command exits 2 with "not available" and writes nothing.